Today the command-line tool can export a design at true size, but nothing tells the user whether that imprint can actually be made at that size. A ring can end up too thin for the engraver, strokes can sit too close together, and capitals can be too small to read. I want a headless check, `--check`, that looks at one or more design files at the chosen width and prints each design's findings one per line. It should work alone or together with an export. Any real error should give a distinct exit status so that scripts can stop before sending a bad design to production.

At the moment runExportCommand supports only one job. It requires exactly one of --output or --output-dir. It refuses --output when more than one design is given. When --format is not given, it takes the format from the output file name. It then reads each design on a worker thread, builds an imprint, writes the file, and returns an Outcome with ok plus a single line. The caller prints each line to out or err. The exit code is 0 if every design succeeded and 1 otherwise. The only way into this headless path is exportRequested, which looks at --export alone.

I want a check to run through this same machinery. Reading the design, choosing the width (the --width-mm value or defaultWidthMm for the kind), making the imprint and sharing the work across cores are all things the check needs too. So I would rather make the command do two optional things than write a second command. I'll add a kCheck option, and a commandRequested that is true for either flag, so the first parsing pass hands off to the headless runner. The application description and the pass comment in the main file need the same update. Three output-related requirements, both-or-neither of the output options, one file for several designs, and the format taken from the file name, now apply only when exporting. With that, `--check design.qgr` works without any output option.

The limits come from check::Limits. I'll read --min-line-mm, --min-gap-mm and --min-cap-mm through the existing numberOption, with bounds of 0.01 to 2, 0.01 to 5 and 0.1 to 20. A bad value gives status 2, the same as the other option errors. The help text states the defaults of 0.1, 0.4 and 1.5 mm, and those should match whatever Limits holds. A user who raises the minimum line above the warning threshold should not get a line that is an error and also somehow passes as safe. So I'll set safeLineMm to at least minLineMm.

Each worker now builds its Outcome step by step. If exporting, it writes the file and sets the existing summary line, and a write failure still returns not-ok. If checking, it calls check::checkDesign using the same imprint and widthMm and appends one line per finding through check::describe, prefixed with the design path. When there are no findings it prints "no findings" together with the width. A new checkErrors flag records report.hasErrors(). Findings go to stdout because they are the result, not a failure of the tool. When both flags are set, the export line comes first and the findings follow.

On exit status, a read or write failure still returns 1 and takes precedence. A design that could not be processed matters more than what the check found in the others. Only when every design succeeded do check errors give 3. Warnings alone leave the status at 0.

Tests should cover the thin outer ring on a 185-unit seal at several widths. At 27.75 mm it is 0.15 mm, which should be a warning with status 0. At 9.25 mm it is 0.05 mm, which should be an error with status 3. At 27.75 mm with --min-line-mm 0.2 it should become an error. At 46.25 mm it should report no findings. Stderr should stay empty in every case, the output should have exactly one line per expected finding, and raising --min-cap-mm on the default round seal should only add capital-height findings.